When a camera is reopened with a saved video format it still offers, but the saved frame rate is one that format does not offer, the saved format should not be lost. The camera should keep the saved format and run at the nearest rate the format offers. A warning should name the saved rate, the format and the rate actually used. Only a format the camera refuses should make it fall back to its default format, and only that case should log the fallback. At close, the device file should record the format and rate that actually ran.

The state loader is changing. load_device_state will return an outcome that separates a refused format from a refused frame rate. The DeviceStateLoad tests pin that at the loader level: a refused rate keeps the format, restarts the source and still applies the properties. What is missing is a check one level up, at the model. I want to see what MainModel::open_device does with that outcome on a real open, and what it then writes at close. My guess is that the model used to treat any failure in the settings as a lost format. If so, a saved BGGR16 at 60 fps would come back as the camera's default format. That is what the task rules out.

So I am writing a model test around a colour camera. The fake source offers RGB32 and BGGR16 at 1920x1080, and only 15 and 30 fps. checks_rates makes it refuse other rates, and refusal_unsets_format makes a refused format leave no format set, as a real camera would. Those knobs on FakeThreadedSource and the make_format helper may already exist for the controller tests. If not, they need adding, and that still needs a look. Writing the state straight into application::data_path() under "Colour (1).json" drives the same loading path a user hits.

I cover five cases because the interesting behaviour lives at the edges. The first saves 60 fps, which is above the top rate, so it must snap to 30. The second saves 20 fps, which is nearer 15 than 30. That shows the choice is the nearest rate and not simply the highest or the first. The third saves exactly what is offered, so it must produce no rate warning at all. The fourth is a file with only properties and no settings; it must leave the camera's own RGB32 at 15 fps and log neither warning. The fifth saves BGGR8 (640x480), which the camera no longer offers. Only this case falls back to the default and logs "The saved video format of 'Colour (1)' cannot be used; it starts with its default format."

For the log I check both directions. The fallback line must be present exactly when expected. Any line containing "The saved frame rate" must appear only in the two snapping cases. In those cases I match the whole text, including the saved rate, the format and the rate in use. That keeps the wording stable, and the program-level test also greps it ("it runs at").

The write at close matters as much as the open. If the model stored the saved settings back unchanged, a refused 60 fps would be offered again on every start. So after model->close() I parse the device file. Its "settings" must hold the format that ran and the rate that ran. For the lost-format case, that means the file is overwritten with RGB32 at 15 fps.

I am folding the cases into one test with SCOPED_TRACE. Each case calls SetUp and TearDown explicitly, so it gets a fresh model and data folder, and configure is set before the open. I considered separate TEST_F bodies, but the table reads more clearly as one behaviour with variations. The test needs includes for filesystem, nlohmann json, application_paths and helper/folders.